The transcript keeps every line the processes report during a run in memory, for the whole run. Long simulated runs make this grow without bound. The expect-run and expect-not-run checks must still search the full run history, but without holding all of it in memory.

Today `Transcript::report` pushes each formatted "[process] text" line onto `runLines_`, a plain vector of strings. `runLines()` hands that vector out. `CheckedLines::run` references it, and `failedCheck` scans it with `anyContains` for expect-run and expect-not-run. Nothing ever drops lines from it, so memory rises with run length. The step and boot vectors are bounded by a single step or boot block, so they can stay as they are.

I'll put the run history behind a small `SpooledLines` type in supervisor/spooled_lines.h. It has an `append` and an `anyContains` query, and it is free to spill lines out of memory internally. Capping the vector would silently break expect-run, which has to see the whole run, so that is no fix. `runLines()`, `CheckedLines::run`, the `report` call site and both run checks switch to the new type. Any other callers that iterate `runLines()` as a vector probably need a look. Tests should confirm that a substring is found in lines appended before and after any spill threshold, and that an absent substring is reported absent.